When an operator pairs a service on the service grid, the dishes the held load flagged for that service stay flagged. The only way to see the pairing take effect is to pick the file and branch all over again. I want a way to reload the held file and branch with the typed pairings applied. It should work from F5 and from the grids' context menus.

Today the dish grid's context menu holds exactly two actions, actExportarErros and actCopiarErros, and the errorMenu test compares the whole action list to that pair. I am adding actRecarregar, which belongs in the grids' context menus. It is enabled only while a load is held at rest, meaning Loaded or Imported, with no map row in edit. F5 also triggers it from either tab, because the service grid has no use of its own for that key. Once the new action is in the menu, an exact comparison of the full list breaks.

I don't want the test to depend on how many entries sit between the error actions and the reload. So I check that the first two actions are still the export and copy pair, and that the last one is actRecarregar. There are probably separators or other actions between them, and I leave that open. The reload behaviour itself, including F5 on the grid, the pairing carrying into the next load and the import, is covered in the screen import test. The enabled-state rule goes into the invariants check.